Copy Estimate (Ctrl+Shift+C) puts text on the clipboard silently and always. Nothing tells the user whether a copy happened, so pressing it twice looks no different from pressing it once. Worse, when the calculator in use is showing an error, the copy still goes ahead and the user can paste a quote containing ERR to a customer. Copying should confirm itself in the window's status line every time. When the estimate is not fit to quote, the clipboard should be left as it was and the status line should say why. The menu entry's mnemonic also needs a second look.

Today the constructor of Estimates connects the copy action's triggered signal to a lambda. The lambda writes estimate() to the clipboard and does nothing else: it does not check the calculator's state and gives no feedback. estimate() formats whatever estimateText produces for calculator_ and *used_, so a calculator in error still yields a quote. The window already has a status label, widgets_.status, a QtResultLabel named lblStatus. That is the natural place to confirm or refuse, so I pass it into Estimates next to the panel, and frmQConverter::buildWindow passes widgets_.status along. I will also change the action's text to "Copy &Estimate", probably because &C clashes with another entry.

I move the lambda's work into a private copy() slot. If no calculator has been used yet, it returns quietly. Otherwise it first asks the engine for a refusal reason for the current calculator and conversion, through a function next to estimateText. That function still needs checking or writing. A non-empty reason means the clipboard is not touched and the status reads "Calculator N's estimate was not copied: reason." Otherwise the estimate is copied and the status reads "Copied calculator N's estimate." Putting the refusal in the engine, rather than searching the formatted text for "ERR", keeps the decision with the code that knows what an error is. A small say() helper shows the status label. It then clears the caption before setting the new one, so that a second identical confirmation still counts as a change and is probably re-announced, for example to a screen reader.

The header comment and constructor comment must describe the new parameter. The test should open the window, use a calculator, press Ctrl+Shift+C and check two things: the clipboard holds the full quote, and lblStatus reads exactly "Copied calculator 4's estimate." A second test should put a calculator into an error state and check that the clipboard keeps its earlier contents while the status gives the reason.